When two spreads fired from the same shot point are opened one after the other and each is picked, Undo back to the first spread does not treat it as a different record. The picks of the two spreads get mixed up, and the saved traveltime data loses receivers. Undo should bring back the first spread as its own record, so that saving keeps the shot's picks at every receiver of both spreads.

Today RecordOnShowOf decides whether an undone snapshot is "another record" by comparing the sorted, de-duplicated source words of its traces (from TracesByShot) and the record kind. Two spreads from one shot point have the same source word and the same kind. After opening the second spread and undoing, AfterSnapshotRestored therefore sees the same record. It skips AfterRecordReplaced and only redraws the plot mode. The restored first spread never passes the common step with its own picks, so the second spread's picks and the first spread's picks are not both routed to the shot. Comparing trace content cannot tell these two apart. I would rather give each arrival an identity: CParameterSet::arrival takes the store's load counter in AfterRecordReplaced, unless the arrival is a restore. RestoredArrival carries a new restored flag so that undo and redo keep the snapshot's own arrival number. RecordOnShow then compares arrival and recordKind.

One side effect is that the "same record" branch no longer implies the same source words. Undo within a record could have changed them, so that branch should call TakeRecordSourcePosition before ShowPlotModeOfRecord. The test writes a second spread at 5 m spacing from 60 m for the same source as shot 0. It picks both spreads, undoes once, saves, and expects one saved shot holding 36 picks.